When loading or saving text files goes wrong, the errors are hard to act on. An error only carries " (line k)", so with several files in play the user cannot tell which file holds the bad record. A record with an impossible block number gets through with no clear complaint. A very long line is not caught cleanly.

Saving has its own problems. A symbolic link gets replaced by a plain file. Owner and group can be lost. Hard links split apart. Opening a folder or device for input is not refused up front.

Errors should name the file. Saves should update the file the path really names, keeping its links and ownership. Any input that is not a regular file should be refused at once.

Right now AtLine appends " (line k)" to a RuntimeError and adds nothing for line 0, so the message never says which file the line is in. I am replacing it with InFile, which takes the file name as well. It produces " (line k of FILE)", or " (FILE)" when the line is 0, so a file-level failure still names its file. I am also adding FileLine, which builds the "line k of FILE" text on its own, because callers such as the contiguity reader probably want that text for their own messages. Every caller of AtLine has to move to InFile; I still need to find them all. A new error number, kErrInvalidValue = 5, lets the reader refuse a block number it cannot use. A block whose number is below 1, or an outside record (record 1) whose number is negative, breaks the preparation's sign marking.

The file channel code is moving out of this file into its own file built on POSIX descriptors. The header comments here must describe the new behaviour exactly. Input opens only regular files: a folder, pipe or device is error 75, and a missing path is error 53. Output follows symbolic links to the real file. It writes a scratch file of a fresh name beside that file, then swaps it in at the close, carrying over owner, group and permission bits. I rejected renaming onto the path as given, because that turns a symlink into a plain file and cuts hard links. Devices, pipes, files with several hard links, and files in folders that take no new file are written in place at the close instead. A file that may not be written is refused at the open with error 75.

LineInput scans with a 16-bit position, so kMaxLineLength is 32767, and a longer line raises overflow (error 6) with the kLineTooLong text. Tests should cover the InFile text for line 0 and line k, a line of exactly 32767 characters against one of 32768, a save through a symlink that keeps the link, and error 75 when opening a folder for input.